Project nodes and projects currently carry behaviour that belongs to other layers. A node decides whether it can run and sends its text to the headset, and a project starts and stops its own file server. As a result the workspace code depends on the peer link and on the server. The shared "current selection" also lives in the app layer even though non-UI code uses it. I want the workspace to hold plain data again, with running, serving and the selection each owned by a fitting layer. The app and the tests should behave exactly as they do today.

Today `ProjectNode` has member functions `canRun(bool)` and `run(...)`, with an optional text argument. `ContentView` and the peer-link tests call them directly. `Project::serve(bool)` starts or stops the file server in the same way. So the workspace headers have to know about `VeltoVR`, the snapshot and peer machinery, and `FileServer`. That is a dependency pointing the wrong way. `Selected` sits under `app/` even though peer-link and workspace tests include it. That suggests the selection is really workspace state.

I'm taking running out of the node and putting it in peerlink as free functions over a node: `canRun(const ProjectNode&, bool)` and `run(ProjectNode&, text)`. Serving moves into server as `serve(Project&, bool)`. Keeping them as members behind forward declarations would hide the include but not the coupling, because the implementation would still live in workspace. An interface object injected into the node would add indirection for just two callers. With free functions the call sites change only in form: `node->canRun(true)` becomes `canRun(*node, true)`, and `project_->serve(true)` becomes `serve(*project_, true)`. `Selected` moves to `workspace/`, and every include of `app/Selected.h` switches to the new path.

The behaviour has to carry over exactly. Without a connection, only the node kind decides. An action or a curation can run with `false` but not with `true`. A catalog never can. Once connected, an action passes with `true`. A run sends the unsaved editor text while the node keeps what the file holds. An extension sends its own text. A catalog with ARlog on sends its commands with no message of its own, and no local-server line when the address is empty. A node with no text prints "OOPS, no json data" and sends nothing. For serving, the project's own checks need to carry over unchanged. It refuses to serve without a folder rather than serve the current directory. A second start keeps the same server. A stop leaves the server idle but kept for the next start. After a TLS change, a start builds a new server.

In `ContentView`, I have to update `updateToolbar`, `startupTask`, `appWillTerminate`, `startRepetitiveSnapshots` and `runRemotely`. Their file includes the two new headers and the moved `Selected` header. Everything else that calls the old members or the old include path still needs a search, and the build files need the sources moved between libraries. The `Serve` test in the workspace project tests can't stay there once workspace no longer knows the server. It probably belongs in a server-side test, along with its `FileServer` include.

In the peer-link test, the existing assertions should simply switch to the new call form. That way they pin down the same truth table for `canRun`, the order and content of the four received messages, the catalog's two-message ARlog case, and the single OOPS line for an empty node. Rewriting those expectations is exactly what would let a regression slip through.